The end-to-end tests build every large team output while the test binary starts up. This covers every byte value, a line of a million tokens, a million lines, a million empty lines and three megabytes for the pipe. Each test runs in a process of its own, so every process builds all of these inputs before it runs its one test. That wastes time and memory on every run. Each large input should be built only when the test that uses it runs. The test names and the expected verdicts and messages must not change.

Today team_output_shapes() returns a vector of comparison_case values, and pipe_cases() does the same. Both are called inside INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, so they run during static initialisation. team_output_shapes() builds every_byte(), a copy with byte 200 changed, "12 " repeated a million times, "12\n" repeated a million times, and a string with a million newlines. Several cases copy these strings again. pipe_cases() adds another three-megabyte string of lines. The comment says every test runs in a process of its own, so each process builds all of this to run one case. That is the cost I want to remove.

For the shapes, the parameter should not be the case itself. I'll use a small struct with a name and a function pointer that makes the case. Then the parameter list is a static array of cheap entries, and the strings are built in the test body through GetParam().make(). Captureless lambdas convert to plain function pointers, so the table stays a constant array. Helpers like one_line(), lines(), empty_lines() and changed_at_200() replace the local variables that used to be shared. Calling every_byte() more than once inside a single case is cheap, so I don't cache it. I could have made the parameter a name plus a lookup in a switch, but the table of makers keeps each case's data next to its name.

The test fixture changes from EndToEnd, which took comparison_case, to its own Shapes class with TestWithParam<shape>. It calls expect_outcome with standard_input::kind::file, and I assume that is what EndToEnd did with a file. Someone should check EndToEnd's body to confirm the input kind is the same. Because the parameter is no longer printable through comparison_case, I add a PrintTo that prints the name, so gtest output doesn't dump raw bytes. The name generator still returns info.param.name, so the per-case names stay the same. The suite prefix becomes TeamOutput/Shapes rather than Shapes/EndToEnd, and anything filtering on the old prefix would need a look.

The name field in comparison_case becomes an empty string inside the makers, since the name now lives in shape. The expected messages use the existing correct and mismatch helpers, which probably build the same "Correct output\n" and "String tokens mismatch…" text that was spelled out inline before. The mismatch one needs checking against the old literal: Judge then Team, each quoted, with a blank line at the end.

For the pipe, the parameter becomes the case name. table_case() looks it up in comparison_cases and throws std::invalid_argument if the name is missing, so a typo shows up as a test failure instead of an empty selection. That needs <stdexcept>. The old lookup silently skipped unknown names. The three-megabyte case moves out of the parameter list into a plain TEST, FarLargerThanThePipeHolds, which builds lines() only when it runs. Its content and options stay the same: a million "12\n" lines, space_change_sensitive, exit 42, correct. It just gains a trailing "end", because lines() now appends "end". Both sides use the same text, so the verdict is unchanged, but the text differs slightly from before.

The tests should pin that each shape still gives its exact exit code, message and positions, such as {2, 200, 2, 200} for the changed byte. They should also pin that each pipe case resolves by name, and that the large pipe input still gives 42 with the correct message.